The command that creates a contest can replace an existing contest file while the contest program or another command still has it open for writing, silently discarding that writer's work. It should refuse a busy file and name the holder, as the other writing commands do.

Today, once the unstorable-text check passes, this command builds a fresh Contest, sets its path and writes it out with no regard for anyone else writing that file. The other writing commands are different: ContestCommand::run takes the writer lock before loading when changesContest() holds, copy locks its DESTINATION, and the program holds writerLock for as long as a contest is open. Replacing a contest is a change like any other, so it should follow the same rule. I take FileLock::take(path, LockHolder::Command, kLockPatience) only when stat finds the file already there, reusing the function's stat buffer. That matches run's rule of never taking a lock beside a contest that does not exist. When the state is Busy I refuse with the path followed by lockRefusalText(holder), the same wording the other commands use.

When the lock is merely unavailable, for example in a folder the user cannot write to, I let the command go on, so the save itself reports why it fails. The lock lives in the function's scope, so it covers the save and is released on return. A test should hold the program's lock on an existing contest, run the command, and check three things: it is refused, the holder is named, and the file is unchanged. A second test should confirm that creating a contest at a fresh path still works and takes no lock.